When a delivery note or order that was partly delivered is loaded into the voucher grids, articles that appear on several lines come out wrong. Each line has the article's whole delivered (or applied) amount weighed against it separately. So an article split over ten lines, almost fully delivered, still shows something left to deliver on every line. Loading should take off what was delivered or applied once per article, spread across that article's lines in line order. Until then users see pending quantities that do not match the stock movements.

Today `parteEntregada(line, cantidad)` decides per line how much to deduct. When the header's `IdReparto` is "-1", it asks `engine.CantRepartoPend` for the article's pending quantity and caps it at the line's `cantidad`. It then returns `cantidad - pending` as the delivered part. For an "RM" or "NP" with `entregaParcial` whose `IdReparto` is not "-1", it instead reads `CantidadAplicada` from `VT_V_MV_INSUMOS_APLICACION` for the article and returns that. Both figures belong to the article as a whole, yet each line is measured against them alone. An article of 100 spread over ten lines of 10 with 5 still pending gets 5 deducted per line and shows 5 to deliver on every line, 50 in all instead of 5. The applied case likewise takes the whole applied amount off every line of the article.

The fix is to compute per article and hand the result out over that article's lines in line order. For the delivered case, the deduction for the article is what its lines add up to in the voucher minus what is still pending, floored at zero with `std::max` in case pending exceeds the voucher's total. For the applied case it is the applied quantity as read. Splitting that figure across lines needs the article's total over all its lines before the first row is drawn. So the lines have to be counted in a pass ahead of `filaArticulo`. I am putting that counting and splitting in a separate `EntregasPorArticulo` member rather than inside this class. `parteDeLinea` takes the line plus a callback that turns the article's voucher total into its deduction, which probably also means each article's delivery views are read once instead of once per line.

The branching moves out of the per-line call into `preparaEntregas(lines)`, which records a `Descuento` of `Nada`, `Entregado` or `Aplicado`. The conditions stay the same: it returns early for purchases, and "RM"/"NP" with partial delivery picks `Aplicado` unless the reparto is pending. It also returns early on an empty recordset, since `bof()` would leave nothing to count. Only when something is to be deducted does it count the lines, leaving the recordset on its first row. `parteEntregada` then just switches on the stored mode. I considered keeping the two-argument signature, but `cantidad` for one line is no longer what the calculation needs, so it goes. `filaArticulo` still reads `Cantidad` for its own use.

Lines of one article may be in different units, so the deduction should come back in the line's own unit. I expect the counting to work from base-unit quantities. Whether `EntregasPorArticulo` handles that properly when equivalence units are unconfigured still needs a check.

Other work: the header declares `preparaEntregas`, the enum and the two members, and includes the new header. The caller that opens the line recordset, probably the `AsignarDatosComprobante` path, must call `preparaEntregas` before the row loop. I still need to find that call site and make sure nothing moves the recordset in between. The loading benchmark's seed data now carries the movement's base-unit quantity, and its expectation changes. With 95 of each article's 100 delivered, the first line gives its whole 10 and its remaining cell reads "0" rather than "5".

A test should load an article over several lines with partial delivery and check two things. Earlier lines are exhausted first. The remaining quantities over the article's lines sum to the pending amount. Further cases should cover pending above the voucher total (no negative deduction), the applied path, purchases (no deduction), an empty line set, and a line whose unit differs from the base unit.